Creating the plug-in's audio component through the factory, as a Linux VST3 host does after dlopen, is written out inside one crash-handling test file. Other tests that load the built module also need it. The module wrapper should offer it directly, so every test creates components the same way.

The wrapper around the built module opens it the way a Linux host does: dlopen, ModuleEntry, then the factory, closing again if no factory comes back. It stops there. The crash-handling test has its own free function that walks the factory's classes, finds the one whose category is "Audio Module Class", and creates it through FUnknown::iid. That component builds a processor, which lives until the component is released. Shared host pieces are probably moving into a common CrashingHost header, and this helper belongs with the module rather than with any one test. So I am making it a const member, createAudioComponent, that reads the held factory. That needs <cstring> for strcmp.

The edge case is a wrapper with no factory, either never opened or already closed. I check factory inside the loop condition so that case returns null without touching the pointer. A factory that lists no audio module, or whose createInstance fails for every match, also returns null. The caller owns the result and has to release it. The old helper in the test file goes away once its callers use the member. A test should pin down two things: an opened module yields a non-null component, and an unopened or closed one yields null.